The desktop benchmark starts the program with a fixed environment, so I can't compare how it performs under different settings, such as alternative renderer or toolkit variables, without editing and rebuilding the benchmark. I want to pass extra environment variables to the launched program when I run the benchmark.

Right now the Session setup sets a fixed set of variables on the desktop. It clears GSK_RENDERER so GTK and WebKit pick their own renderer, as a real user would get, and it sets VELLAPANE_TRACE to 1. There is no way to change that from outside. Comparing settings means changing the source. I'll read an optional variable from the benchmark's own environment with std::getenv. It holds space-separated NAME=VALUE pairs, and each one goes to desktop.setVariable. I put this after the defaults, so a user can override GSK_RENDERER or the trace flag, which is the point.

Splitting on whitespace with an istringstream keeps it simple, but values can't contain spaces. Tokens without '=' are skipped. I split at the first '=', so values may themselves contain '='. An empty value is passed as an empty string, not unset. I need to check that sstream and cstdlib are included. A quick check should confirm that a pair reaches the launched program and overrides the default.